When recovery of an interrupted batch cannot put a file back, the report names the place the batch left it, even when the file is no longer there. A file the user moved away or deleted is reported at a path where nothing exists. Recovery should report each such file where it actually is on the disk. A file that cannot be found anywhere nearby should be reported separately as missing, together with the place the batch left it, so the user knows where to return it for a later recovery to finish the job.

Today `Report` has one `stranded` list, and `Restore::run` fills it with each file's temporary name or the result of `strandedPlace`. That is the place the batch believes it left the file, not where the file is now. If someone moved the file by hand, the report points at nothing. I want two lists. `stranded` holds files found on the disk: at their temporary name, at their destination, or under another name in either folder, matched by file number. `missing` holds files found nowhere, each paired with its last known place, because putting the file back there lets a later recovery finish. `empty()` must also check `missing`; otherwise a report with only missing files would look clean and stay silent.

Files already home, or still held at their source name, are skipped. To match by inode, I list each folder once and leave out other devices, so a mount point cannot give a false match. I would rather report a file as missing than at a wrong path. The existing test for a file moved away by hand should now expect it in `missing` with an empty `stranded` list. A new test should cover files renamed beside their temporary name or their destination.